When several servers run on the same network, each one only knows about the nodes whose discovery replies reach it directly. The discovery request still says that no server-to-server link is offered, and replies that land on one server are never passed on. A node that answers only one server stays invisible to the others, even when the node sits on a subnet the other server also serves. Each server should advertise its inter-server link and share the node replies it gathers each cycle with its peers. A peer should accept a shared reply only if it would have accepted that reply arriving directly.

Today `broadcastDiscoveryMessage` fills the request with `serverPort = 0`, and a comment says no server-to-server link is offered. When another server's request comes in, `processDiscoveryReply` registers it with `server_pool_.addServerIfNeeded(r, boot_id_)`. That call passes our own boot id and not the address the datagram came from, so the pool has nothing it could connect back to. `discoveryPostProcess` is an empty inline in the header, and `idleInterServerCommunications` does nothing. Servers can see that each other exist, but they never exchange data, and replies are not forwarded.

The header now holds a `TrellInterServerSynchronizer` that listens on a port. So the request should advertise `synchronizer_.listenPort()`, which is 0 when nothing is listening. The pool should receive the sender's `sockaddr_in` so it knows where to open a connection. While I'm in `broadcastDiscoveryMessage`, I'll turn the result of `canBeNetworkAddressServer()` into 0 or 1 explicitly. That keeps the comparison with `ip_server_` and its log line in plain integers.

For forwarding, I'd rather collect one cycle's replies and send them in a single message than relay each datagram as it arrives. The synchronizer handles one message per connection and one outgoing exchange at a time, so a stream of small messages would queue behind each other. `discoveryPostProcess` therefore waits until `discovery_forward_delay_` (1.5 s by default) has passed since `last_discovery_time_`, and it runs once, guarded by `discovery_post_processed_`. I still need to check that `broadcastDiscoveryMessage` sets that timestamp and clears the flag each cycle. It collects the devices whose `last_broadcast_reply_` matches `broadcast_count_` and that hold a stored reply. The message starts with the 16-byte head: length, id, 0xFFFF and the count. Next comes a table of reply sizes, then one 20-byte entry per reply (the 16-byte source address plus the receiving interface's IPv4 address), then the raw replies. When there is nothing to send or no other server in the pool, it returns early. When the count exceeds 0xFFFF or the total exceeds `kServerMaxMessage`, it logs and skips the send, because the receiver would drop that message anyway. An out-of-range `interface_index_` is written as address 0.

On the receiving side, I won't trust the peer. `TrellInterServerSynchronizer::checkMessage` validates the lengths and counts before anything is indexed, and the id must be the discovery update. Each reply is then checked as if it had arrived on our own socket. Replies as large as the discovery buffer or larger are skipped. Only `kMsgDiscoveryReply` datagrams are taken, so a forwarded server request can't bounce back and forth between servers. The reply must also map to one of our interfaces, first by the forwarded interface address and otherwise by the subnet of the source address. If none matches, the reply is dropped and logged. It then goes through the ordinary `processDatagram`. Around that call I save and restore `interfaces_[iface].replies`, so forwarded replies don't count as replies received on that interface.

Alongside this, the header has to declare `discoveryPostProcess` out of line and declare the parse entry point and the delay setter. The constructor has to start the synchronizer and give the pool its owner. The boot id needs real randomness, because two servers started in the same second must not tie. A server that isn't streaming should also release its node connections.

Tests should build a forwarding message from a few devices and parse it on a second server. They should check that a reply on a matching subnet is accepted and the interface's reply count is unchanged. A reply from a foreign subnet or a non-reply datagram should be dropped. Forwarding should happen only once per cycle and only after the delay, and nothing should be sent with zero replies or with an empty pool. A message that is too large, or whose counts are inconsistent, should be rejected.